Clicking near the edge of a link in rendered markup can be attributed to the wrong character. A press anywhere on a link's first or last character should open the link, and a press on a neighbouring character should not, whichever half of the character is clicked.

`CharacterAt` maps the viewport point into document coordinates and calls the layout's `hitTest` with `Qt::ExactHit`. It then assumes the result is the nearest cursor boundary. If the point lies left of that boundary's `cursorRect` x, it steps back one character. But an exact hit already names the character under the point, or -1 off the text. Comparing against the cursor rectangle on top of that is a second correction, and it can move the answer one character away from the one actually under the point. The simplest fix is to return the exact hit result directly and drop the cursor arithmetic, rather than adjust the threshold of the comparison. The -1 case for points off the text passes through unchanged.

The existing test only clicks the middle of characters, so it never separated the two readings. I'll rewrite it with wide letters ("M" and "W") inside and beside the link, so that a quarter of a letter spans several pixels. `PointOf` takes a fraction of the character's width. The test should check that presses a quarter in from either edge of the link's first and last characters open it. It should also check that presses on the near halves of the characters just outside the link do not.